The recording wrapper around the payment library's wide and narrow calls holds each answer in a local it cannot move from. Handing the answer back then needs a copy, or fails if the answer type cannot be copied. Callers should get the inner library's answer unchanged, with no needless copy.

In both callWide and callNarrow, RecordingLibrary stores the inner result in a const local, obtained through Timed wrapping m_inner.callWide or m_inner.callNarrow. It then reads answer.text to fill the optional bytes for the record. The answer is probably returned or passed on further down. A const local cannot be moved from, so the implicit move on return falls back to a copy. If WideAnswer or NarrowAnswer owns resources or is move-only, that copy costs something or does not compile at all. The fix is to drop const from both locals. Changing the return to something more elaborate, or copying the fields out one by one, would be noisier. The recording logic only reads answer before it is handed back, so the recorded bytes and timing are unaffected.

The other places that hold an answer by const and pass it on still need a look. A test should pin down that the returned answer's text and other fields match the inner library's output for both the wide and narrow paths. It should also check that the recorded bytes are still captured for both paths.